The windows that take a first and last day for a query each have to check the pair and tell the user when it is wrong. There is no shared step that does the check and shows the refusal. Each caller ends up repeating that, or skips telling the user. I want one UI-thread call that checks the two days, shows any refusal in the usual message box, and reports whether the query may go ahead.

Today CheckQueryDays only returns text. It returns an empty string when the days pass. Otherwise it returns a refusal such as "开始日期不能晚于结束日期，请重新填写！". Every caller then has to test the string, build a shell::CShowMsgDlg, run it modally and stop. That is repetitive. It also tends to drift: one window may show the text in a different way, or forget to show it at all. I'll add a thin wrapper next to the check. It calls CheckQueryDays, returns true on an empty result, and otherwise shows the refusal with CShowMsgDlg::DoModal and returns false.

I'm keeping CheckQueryDays as it is. It stays pure and easy to unit-test without a dialog, and the wrapper only adds the UI step. The header should say the wrapper is for the UI thread, because it opens a modal box. The records module now depends on the shell dialog header, and I should confirm the build links it. The callers that repeat this pattern probably need switching to the wrapper; I still have to find them. A test should pin down two things: valid days return true with no dialog, and an empty or reversed pair shows the matching text and returns false.